When the .xls reader process runs out of memory under its cap while reading a file, it just dies. The parent then reports the file as damaged. The reader should instead report that it ran out of memory, so the app can tell the user the file is too large for the reader's memory limit rather than calling it damaged.

Right now main caps the reader's resources with setrlimit and then calls kestrova::xlsframes::readWorkbook. If an allocation fails under the memory cap, std::bad_alloc escapes main and the process terminates abnormally. The parent sees a reader that stopped and reports the file as "damaged", which misleads a user whose file is simply big. I will wrap the readWorkbook call in a try that catches std::bad_alloc and returns a distinct status, OutOfMemoryExit from the XlsFrames header. That lets the parent tell "out of memory" apart from the existing exits, such as 4 when the caps cannot be set and 0 on success.

A catch in main is the smallest fix. It covers allocations made directly by our code. Memory the library itself cannot get probably arrives separately, as a LibraryError frame carrying LibraryOutOfMemory. The parent presumably maps both to the new "too large for the .xls reader's memory" refusal, and that mapping still needs checking. Tests should show that this exit status yields that message and not "damaged".